Several CLI test fixtures each hand-build the same scratch setup: a temporary root named from a prefix, the process id and the test name, a data folder, a virtual cartridge path, and the same six command-line arguments pointing at them. The copies drift and every new suite repeats them. The fixtures should share one definition of this setup so that all of them behave alike and stay short.

In the held-folder fixture, SetUp builds root from the temp directory, a "tovrik-folder-lock-cli" prefix, getpid() and the current test's name. It wipes root, creates root/data and sets cartridge. TearDown removes root, and run() lists the --settings, --data-root and --virtual-cartridge arguments by hand. The cart-checks and cart-services fixtures do nearly the same, and they also carry identical writeFile, readFile and cartridgeText helpers. Other suites build the same style of per-test path inline.

I'll put a CartridgeFolderTest base in the CLI test support header. It takes the prefix in its constructor, computes root through a shared perTestFolder helper, and derives cartridge from root. Both are const members. Its SetUp and TearDown do the wipe and create work, and folderArgs() returns the argument list. This fixture's SetUp does nothing beyond the shared wipe and create work, so it only needs a constructor forwarding "tovrik-folder-lock-cli". It also drops its root and cartridge members, and run() starts from folderArgs() with the "secret\n" stdin kept as it is.

Cart-checks still needs its own SetUp, so that one must call the base SetUp before running "sim show". Root is now fixed at construction, and the folder name should still carry the test name. A test in each suite should still create, lock and clean up its folder.